The sequence editor has an upper/lower case view. Switching it converts the existing text, but letters typed or pasted afterwards keep whatever case they arrived in. That gives a sequence in mixed case. New letters should follow the view's case: upper case by default, lower case after choosing the lower-case view.

Today TSeqMemo::Type collects the accepted characters and passes them straight to ReplaceSelection. Paste does the same with FilterPasted's output. The memo knows nothing about case. TBaseSeqEdit::SetUpperCaseSeq only rewrites the current text with SetText, using toUpper or toLower, so any later typing or pasting is stored as it came. The case belongs to the edit widget, but the insertion happens inside the memo. I could recase after each TextChanged in TBaseSeqEdit, but that would add a second undo step and disturb the selection. I'd rather have the memo convert bytes before they reach ReplaceSelection. So I give it an optional case: with no case set, nothing is converted, and a memo used on its own behaves as it does now. TBaseSeqEdit passes m_upperCaseSeq at construction and again in SetUpperCaseSeq.

Both insertion points need the conversion. That includes the partial flush before a backspace inside Type. Otherwise some letters would slip through unconverted. FilterPasted already upper-cases, so the lower-case view has to lower it again. The tests should check typing in both cases, including the extended IUPAC letters and backspace. They should also paste after switching to lower case and expect the whole text in lower case, with the clipboard itself left unchanged.